The points grid and its model ask their questions and report their errors through a process-wide prompter singleton. That global hides a dependency and forces tests to swap a global in and out. Each grid and model should instead use the prompter it was built with, so the "Delete record?" confirmation and number-parse errors go to the caller's prompter.

Right now PointsGrid::keyPressEvent handles Ctrl+Delete by calling Prompter::instance().confirm( "Delete record?" ), and PointsModel::setData reports a failed parseNumber through Prompter::instance().error( why ). The instance is a static that falls back to a silent StderrPrompter. main sets it around app.exec(), and ScriptedPrompter sets it in its constructor and clears it in its destructor. That means any test that forgets the prompter quietly gets "no" answers. I'd rather take a Prompter reference in both constructors and keep it as a member. Workspace already gets its prompter that way. A reference fits because the prompter always outlives the grid and model. A pointer with null checks would bring the silent default back.

With no instance left to register, setInstance and instance() go away, along with the ScriptedPrompter constructor and destructor. Every caller needs updating: the main window, the benchmark, which can hand in a StderrPrompter, and the tests. Tests should check that Ctrl+Delete asks exactly "Delete record?" on the injected prompter and deletes only on yes. They should also check that an unparsable coordinate sends one error to that prompter and leaves the value refused.